The frequency-graph axis labels print values with every digit of a double. A value like 0.4 × 1234.5678 Hz shows a long run of digits. Labels should use the shorter single-precision number form instead. Separately, log-magnitude points far below the scale vanish where they fall off the grid. They should stay visible along the bottom line.

Today logMagnitudeLabels, linearScaleLabels and frequencyLabels build their text with numberText. The symmetric captions used for the other scales do the same. For a frequency like 1234.5678, the steps of 0.4·fe produce long digit tails from the double. The project already has a single-precision text form in singleText, so I switch every label builder to it, captions included. A test can pin exact strings, for example " 493.8271 Hz" and " 2469.135 Hz". I also update the header comment, since the format now lives there.

For log magnitude, points beyond the scale are currently clipped at the grid. With deep stopband values such as -300 dB, the curve simply leaves the graph. I clamp a copy of data.dB to the bottom of the scale, which is top minus valueDivisions·dbStep, before calling frequencyGraph. Points above the scale are still clipped. NaN fails the `<` comparison, so it passes through unchanged and still breaks the line. The test should check that clamped segments sit on frame.bottom and that a NaN still splits the curve.